The reducer's routing from IRC command word to handler has no test that pins it down as a whole. Each routed command should reach its handler whatever the letter case. A command with too few parameters should leave the model untouched and be safe at exactly its minimum. Replayed history should only feed chat messages (PRIVMSG, NOTICE, TAGMSG). A word that only resembles a route should match nothing, including one a byte longer or shorter, NUL-padded, or containing non-ASCII letters. I also want the routing itself easier to extend without keeping parallel lists in step.

Right now the reducer names its routes in an enum, `Route`, with entries from `Ingest` and `Join` through `Whois`. `Presence` alone covers QUIT, AWAY and ACCOUNT. The file includes `<array>`, so the command words are probably held in a separate array keyed to those enum values, with a switch dispatching on the result. Adding or changing a route means touching the enum, the word table and the dispatch together. Nothing checks that the three agree. The file also carries its own `param` helper for optional parameter access, although that is a plain operation on a message.

I want each route to be one entry that binds a command word and its minimum parameter count directly to a handler. To do that, every handler needs one call shape: context, message and the matched upper-case command word. Most handlers, such as `on_join`, `on_topic` and `on_markread`, don't use the command word, so a small template adapter can wrap them rather than widening every signature. Handlers that branch on the word keep it; `on_metadata`, for one, checks for "766". The optional-parameter helper moves next to `irc_message_tag` in the message header, and the reducer's local `param` goes away. The reducer then includes `<cstdint>` and `<iterator>` in place of `<array>`.

Since dispatch is being rewritten, I want one test that runs every routed command against the same starting model. That fixture joins #c, has bob join, has bob send m1, and records a WHOIS reply for dave so that 318 has something to end. For each line I reduce it as given and require that the handler was reached, meaning it either returned changes or altered the model. I then reduce the same message with its command fully lower-cased and with alternate letters lower-cased. Both must give identical changes and an identical model.

Replaying each line as history must give the same result only for PRIVMSG, NOTICE and TAGMSG. For every other command it must return nothing and leave the model as it was.

Each case also records its minimum parameter count. I truncate the message to exactly that count and reduce it, which must not crash. I then drop one more parameter and require no changes and an unchanged model. QUIT, AWAY and ACCOUNT take zero, so there is nothing below their minimum to check. The counts come from what each handler indexes, for example two for 332, three for 353, seven for 352 and eight for 354.

Matching must also compare the whole word, length included, with case folding limited to A–Z. The existing comparison maps A–Z to a–z on both sides. The test feeds near misses and requires that none of them changes anything. For words, that means JOI, JOINS, PRIVMS and PRIVMSGS. For numerics, it means 33 and 3320. It also covers a NUL byte after or before the word, and JOIN spelled with a dotted capital I in UTF-8, which must not fold to ASCII. Building the NUL cases needs explicit string lengths, because a plain C string literal would stop at the NUL.